When the snare voice (SnareVoiceB) is idle and then hit, a small click or step can come ahead of the hit's transient. This happens because the wires' low cut starts from wherever it last stood and has to catch up with the constant floor the noise gives at rest. The next hit should start cleanly, with no jump at the start of its block ahead of the hit itself.

Right now `processVoiceRepitched` scales the wires' noise by a literal 0.5 and runs it through `noiseLowCut`. `updateParametersInactive` keeps the noise smoothers moving while the voice is silent, but it never touches the filter's state. The noise never falls to zero, though. With the envelope at 0 its logistic shaping still leaves a floor, level / (1 + e^(0.25 drive)), which the new `SnareNoise::restLevel` computes the same way a block does. So when a hit arrives, the low cut's states are stale. The constant floor comes in as a step, and the high-pass output jumps at the block's start, before the pulse.

My fix is to settle the filter on that floor every inactive update. Low-pass state ic2 sits at x and ic1 at 0, which is where a constant input x would leave it, so the high-pass output starts at zero. Two alternatives are worse. Resetting the filter to zero is exactly what produces the jump. Running the filter over silent blocks costs work for nothing. The floor also has to carry the same gain the block applies, so I pull 0.5 out as `wiresGain` and use it in both places so they can't drift apart. Because the drive and level smoothers keep moving while the voice is inactive, I settle on every call, not once. A test should hit an idle voice after changing drive and level, and check that the wires' path shows no step before the first pulse sample.